A label printer's settings (language, resolution, media, darkness, speed) have to be typed on every `briskal print` or `reprint`, next to a `tcp://`, `ipp://` or `cups:` address. Workstations that share a printer repeat them and drift apart. We want named printer profiles kept in the company's database and managed with `briskal printers`, so `--printer NAME` picks up the destination and settings, and any setting given on the command line overrides the profile. A setting that doesn't fit the merged result should fail as a usage error. Any notes a delivery carries should be printed before the "printed …" summary.

Today `DestinationOptions` registers `--out` and `--printer` and keeps five label-printer options in a `printerOptions_` array. `check()` refuses any of them unless `labelPrinter()` is true. `settings()` builds a `PrinterSettings` by indexing that array by position and testing `count()`. All of this is decided from the command line alone. That breaks down once a bare `--printer` name can mean a stored profile. A name like `warehouse` looks the same as a CUPS queue name, and only the database can tell which it is. So `check()` can no longer reject `--dpi` next to it.

I'll split the checking in two. `check()` stays database-free. It still requires `--out` or `--printer`, and it rejects a given setting only when the destination is neither a label printer nor of `DestinationKind::Printer`, the kind a profile name has. The real decision moves into a new `resolve(const GlobalOptions&)`. When the destination is of printer kind, it opens the database and asks `hostkit::PrinterProfiles` for that company whether a profile has the name. If one does, `printer_` becomes the profile's destination and `profile_` holds its settings. After that, a setting given for something that is still not a label printer is a `UsageError`. The message names the option and points at `briskal printers list`. For a label printer, `checkPrinterSettings` runs on the merged settings, and its `Error` is rethrown as a `UsageError` so it reads like any other bad argument.

I considered keeping the five options inline and just adding a profile lookup. But the same option group would then need separate "given" and "merge over a base" logic in several places. Instead I'll move the options into a `settings_` member that registers them (`addTo`), reports the first one given (`firstGiven`), and lays the given ones over a base (`over`). `settings()` then reduces to `settings_.over(profile_.value_or({}))`. `settingsGiven()` returns settings when either a profile or a flag contributed. This also removes the fragile positional indexing into `printerOptions_`, and drops the `Media`/`PrinterLanguage` using-declarations here.

Callers must change too. `print` and reprint's `run` now take their args non-const so they can call `resolve`. `print` should call it before it reads the destination, and it should refuse `--stock` or `--start-at` once the destination turns out to be a label printer. Deliveries can carry `notes`. I'll add `deliveredLines`, which emits one `briskal: note: …` line per note and then the existing summary. `deliveredLine` goes into an anonymous namespace so callers use the new function. The help text for `--printer` should mention profiles. The host schema moves to version 4 for the profiles table. Profile lookup probably has to tolerate a database still on an older version, which I need to confirm in the store code.

Edge cases: a profile named the same as a CUPS queue wins, because the lookup comes first. Every plain CUPS name now opens the database, which is a cost worth noting. A profile whose destination is not a label printer leaves `labelPrinter()` false. In that case it matters that `resolve` only errors when a flag was given, and I need a look at what `settingsGiven()` feeding a non-label destination does downstream.

Tests should pin down these cases:
- `--printer PROFILE` resolves to the stored destination and settings.
- A command-line `--dpi` or `--darkness` overrides the profile's value.
- `--dpi` with an unknown bare name fails with the new usage message.
- An invalid merged setting surfaces as a usage error.
- `--stock` with a label printer is refused.
- Notes print as prefixed lines ahead of the summary.